When a test is opened from the value overview, the program runs its own copy of the "save unsaved changes?" handling instead of the shared prompt, and a TODO flags it. The copy can drift from the shared behaviour, so opening from the overview should behave exactly like opening any other way.

UntersuchungAusUebersichtOeffnen currently calls BemerkungsFrage and then copies the save logic inline. If Dokument.Geaendert is set and the user confirms kSpeichernFrage, it calls SpeichernClick and returns if the document is still changed, which happens when Save As is cancelled. If the user declines, it clears Geaendert. The TODO(merge) already names the fix: replace the whole block with a single early return on FrageObSpeichern. I trust that FrageObSpeichern returns false when the user aborts. I still need to confirm that it asks BemerkungsFrage itself and treats a cancelled Save As the same way. If it doesn't, the shared function should be fixed rather than the local copy kept.

Alongside this, UntersuchungsSchluessel moves next to GleicheUntersuchung, which now uses it. That should not change how test names are compared. Tests should cover three cases with a changed document: the user declines (the file opens), the user cancels Save As (nothing opens and the changes stay), and the user saves (the file opens). A missing path should still bring up the "existiert nicht (mehr)" message after the prompt.